The test StaleTemporariesAreRemovedAndEverythingElseIsLeft fails on some platforms, because it sets the modification time of a directory, and not every system allows that. The test should pass everywhere and still check that a folder matching the temporary-name pattern is never removed.

The test builds a set of files with controlled ages and then calls removeStaleTemporaries on the temp directory, the attachments folder and "Anagrafica". Among these entries is a directory called "Cartella.0123456789abcdef.tmp". It looks like a temporary file by name, but it is a folder and must survive. Right now the test also calls fs::last_write_time on that folder with at(60), so that it looks old. On some filesystems or platforms, setting a directory's time is not supported, so the call throws or fails and the test breaks before it checks anything.

I want to drop the timestamp call and keep only the directory creation. The behaviour under test is that a folder is left whatever its age. A folder created just now still checks the file-versus-folder rule, as long as the removal logic skips non-regular files before it looks at age. That likely holds, but I should look at removeStaleTemporaries to confirm. I will add a comment explaining why the folder's age is not set, so nobody puts the call back. The expected result of removeStaleTemporaries should not change, because the folder was never meant to appear in it.